Several test suites each build the same started program by hand: a temporary folder with the shipped data files, a scripted UI, a program started in that folder, and an example crystal opened from the examples folder. The copies differ in small ways, so a change to startup means editing them all. The colours window tests also check things that are not about the window, such as file contents, restart behaviour and validation messages. These belong with the colours flow tests. The window tests should use the common setup and check only the window's own wiring, which keeps them short and stable.

Today the colours window test fixture has its own TempFolder, ScriptedUi and a `std::unique_ptr<Program>`. Its SetUp adds the data files, starts the program through `init_creation`, and loads rock salt. To load rock salt it chooses `examples/nacl.cry` on the scripted UI, calls `lit_fichier_cry` with `CrystalFileKind::Native`, and asserts there is one phase. The unique_ptr is only there because one test restarts the program and swaps it in. The Driver fixture in the crystal page tests and the UnsavedWorkspace fixture in the main window tests repeat nearly the same steps with their own `open_example`/`open_crystal` helpers. So there is one idea, "a started program with an example opened", written three times.

I'm putting that into one shared support fixture, `testing::StartedProgram`, which owns `folder`, `ui` and a plain `program` and offers `open_example`. The colours fixture then derives from both `::testing::Test` and it. SetUp shrinks to creating the application and calling `open_example("nacl.cry")`. Every `*program` becomes `program`, and `program->` becomes `program.`. The old load asserted a phase count of one, while Driver's version asserted that no warning was raised. I still need to check which of these the shared helper keeps, so that a failed load still fails loudly and the failure names the warning.

The only thing that needed a second program in this file was the save-and-restart test. That test really checks the colours file: the encoded line in `couleurs.txt`, that pen widths are not saved, and that a crystal opened after a restart takes its slot's saved colour. None of that depends on the Qt window, so it fits better in the flow-level colours tests. The flow side gets a standalone test for the restart-colour case that builds on the shared fixture. Its save-and-restart test drops the loop over all 27 slots and checks the six applied colours. Once that is moved out, the unique_ptr and the separate `start_program` are no longer needed.

In the window file, the save step is kept as a wiring check at the end of the apply test. Clicking the save button must show "The Selection has been saved" and must create `couleurs.txt` in the folder. I'm also trimming checks that go through the form model or other pages rather than the widgets: `form()` values, the name tooltips, the phases page's colour box, and the refresh count. The redraw count, the workspace colour, the pen and style, and the background still pin down what Apply does. The pen-width validation test goes too, because its message and its "nothing applied" rule belong to the flow. I still need to confirm that the flow tests cover that message before I drop it here. The cancel-button check at the end of the showing test is also removed. The Escape path in the keys test still checks that the window hides and the page returns to PhasesData.

The edge cases to keep are those that only the window can show. A cancelled dialog leaves the sum black. The background dialog opens with the box's colour, {224, 236, 255}. Enter on a colour box means Apply and does not open a new dialog. A pattern row with no pattern shows the box's default style, "Lines&Points".

The other files change in the same spirit. UnsavedWorkspace becomes a StartedProgram with a `ws` alias and reads the caption from `program.main_form`. Driver loses its setup. The Dialogs fixture switches to `add_data_files` instead of copying the data folder by hand. After that, the test to run is the whole suite, to confirm that every fixture still starts from identical data files.